Dates and times shown to the user drop the seconds in most locales, because the locale's short time form usually stops at minutes. Clocks shown side by side, such as the PC clock and the instrument clock, then look the same even when they differ by seconds. Every locale should show seconds while keeping its usual short date and time look.

Right now FormatGeneralDate hands the whole QDateTime to QLocale().toString with QLocale::ShortFormat. In en_US, de_DE and similar locales that gives hours and minutes only, so two values one second apart print the same. I want to keep the locale's short date and its short time pattern, since that is what users expect, and only add seconds. So I take locale.timeFormat(ShortFormat). If it already has an 's' I leave it alone. Otherwise I insert ":ss" right after the first "mm". If there is no "mm" at all, I fall back to the long time format, which should carry seconds. The date part is formatted on its own with the short format and joined to the time with a space. I avoid using the long format everywhere, because it adds time zone names and longer forms.

The test loops over en_US, de_DE, ja_JP, fr_FR and C using QLocale::setDefault, then restores the saved default. It checks that "05:07" or "5:07" appears, since some 12-hour patterns drop the leading zero. It checks that the year and day are present. It also checks that adding one second changes the text.